The brace and layout style in this dialog code is inconsistent, and so are the files around it. Function bodies open their braces on a new line, but `if`, `for` and `else` open them at the end of the line. One-line functions are spread over four lines. Trailing comments use varying gaps. Long calls are wrapped by hand in different ways. This makes reviews noisy and edits harder to keep tidy. I want one consistent layout across the project's sources that can be reapplied mechanically. Behaviour and every string, including the Japanese message texts, must stay exactly as they are.

Today the network settings page mixes two brace styles. Member functions such as `CNetworkDialog::OnInitDialog` open their body on the next line. The control statements inside them do not: `if (nPort != 0) {`, the `for` loops over `m_arrDestinations`, and the `} else if (nSel == 1) {` chain in `OnSelChangeRSA` all keep the brace on the same line. Trivial members get a full multi-line body for a single statement: the constructor's empty body, the destructor that only deletes `m_pDestinations`, `SheetWindow`, `OnSelChangeDestinations`, `OnCancel` and `OnKillActive`. Trailing comments are separated by three spaces in some places. The `kServerTexts` initializer pads its braces with spaces.

The neighbouring files show the same drift. The destination dialog header aligns its member comments with extra spaces. The main dialog uses same-line braces for its `enum` and `struct ANCHOR`. The application constructor lists one initializer per line. The `CWnd` header wraps `CreateEx` at a narrower width than elsewhere. Fixing only this file would leave the mismatch in place, so the whole set needs the same treatment.

I am going with a single mechanical style applied uniformly rather than touching up individual spots. Every control-statement brace goes on its own line, matching what function definitions already do, so `else` also moves onto its own line. Functions whose body is one short statement collapse onto one line, and empty bodies become `{}`. Trailing comments get a two-space gap. Braced initializers lose their inner padding. Long statements are joined up to the column limit and rewrapped only past it. I considered the opposite choice of same-line braces everywhere, but the function definitions across these files already use the other style, so this choice changes fewer lines. Because the result comes from a rule rather than taste, it can be rerun later without arguments.

Some details need care. The Japanese string literals in `kServerTexts` and in the restart notice in `OnOK` must come through byte for byte. That notice is two adjacent literals and must stay as two adjacent literals. Because the call no longer fits, `MB_OK` moves onto its own line; that is layout only. The long condition comparing `nPort` and `m_nServer` with `theApp` fits on one line and stays there. Comments must keep their wording: the note on `ParsePortText` changes only its spacing. In the application file, the empty `while` body draining `WM_QUIT` with `PeekMessageW` becomes `{}`. That must still be an empty loop body and not change what the loop does.

Beyond this file, the same layout has to land in the destination dialog header, the main dialog, the application source and the `CWnd` header. Any other sources not yet covered probably need a look too, so the style is truly project-wide rather than applied to a handful of files.

For verification, the change should be whitespace and line breaks only. A comparison that ignores whitespace should come out empty, and the build should behave exactly as before. The property that matters most is idempotence: applying the same formatting rules a second time must leave every file untouched. That is what keeps the layout from drifting again.